In the GL transaction line detail window, ticking "Change Remarks" enables the remarks box and moves focus into it. After that there is no clear way out. Tab only inserts a tab character into the text. The checkbox also stays ticked after the user has finished editing, so the box is left enabled. Pressing Tab should move focus out of the remarks. Leaving the remarks should end the change by unticking the checkbox. While the remarks are being edited, a small hint next to the checkbox should tell the user that Tab exits. Keyboard-only data entry depends on this.

At present the `chkRemarks` toggled handler enables `memDesc` when the box is ticked and gives it focus. `memDesc` is a `QPlainTextEdit`, and by default it keeps Tab as text input, so a keyboard user who enters the remarks cannot tab to the next field. Nothing unticks `chkRemarks` either. The remarks stay editable until the user goes back and clears the box by hand. That does not match the "change, then move on" flow the checkbox implies.

I turn on `setTabChangesFocus(true)` on `memDesc`, so Tab leaves it like any other field. To end the change when the remarks lose focus, I install an event filter on `memDesc` and override `eventFilter` in the form. On `FocusOut` from `memDesc`, while `chkRemarks` is checked, it unticks the box. The existing toggled handler then disables `memDesc`, so that logic lives in one place. I chose focus-out rather than a Tab key handler because it also covers mouse clicks elsewhere and Shift+Tab. The filter always passes the event on to `ui::DetailForm::eventFilter`, because the base form may use filtering itself. That still needs a check, but forwarding is harmless.

For the hint I add a `QLabel` reading "(Tab to exit)". It sits in a horizontal layout beside `chkRemarks` in the "C&hange Remarks:" form row, with a stretch after it. It starts hidden, and the same toggled handler shows or hides it, so it is visible only while the remarks are editable. The header needs the new member and the `eventFilter` override declared as protected. The source needs `QEvent` included.

The teardown is a subtle edge case. When the form is destroyed, focus can shift after the derived part is already gone. A `FocusOut` reaching `eventFilter` at that point would touch `chkRemarks` on a half-destroyed object. So the defaulted destructor becomes an explicit one that removes the filter from `memDesc` first.

A test should pin down several things. Ticking `chkRemarks` enables `memDesc` and shows the label. Moving focus away from `memDesc` unticks the box, disables the remarks and hides the label. Tab in `memDesc` changes focus instead of inserting a tab character. Destroying the form while the remarks have focus does not crash.